SimFormTest.WindowManagerKnowsStylesTaskbarAndDesktop asserts the desktop window's rectangle, which another test already owns. The duplicate assertions should go, and a comment should point to the test that owns that fact. That way each behaviour is pinned in exactly one place, and a change there breaks one test, not several.

The test reads the tray's rectangle and expects {0, 728, 1024, 768}. It then asks getWindowRect for windows.desktopWindow() and expects {0, 0, 1024, 768}. The desktop's full rectangle is already what WindowStates.TheWorkAreaIsTheDesktopLessTheTaskbarsHeight rests on, so asserting it here repeats a fact another test owns. The test already has a comment deferring the window text to Persistence.UnicodeCaptionReachesTheWindowDecoded. I follow the same pattern: I drop the two desktop lines and extend that comment to name the WindowStates test for the desktop rectangle. I prefer that to keeping a weaker check.

The rest of the test stays as it is. That covers the tray rectangle, findWindow("Shell_TrayWnd", "Taskbar") returning 0, and getWindowRect failing for the bogus handle 0xDEAD. The test name still mentions the desktop. That still holds loosely, because the tray geometry is sized against it. I should confirm the WindowStates test really checks the desktop rectangle before relying on it. The same pruning is happening in the desktop and pointer tests, where capture and click behaviour now point to the tests that own them.